The descriptive-statistics tool dialogs each repeat the same record-list handling for sorting by a column heading and for clicking a row or its mark icon. That duplication invites drift between dialogs. Make this behaviour shared, so every dialog treats sorting and row clicks identically.

Today CDesStatistics1Con1 does the work itself in OnSortColumn and ClickRecord. OnSortColumn fetches List(), returns on a null list or a negative column, calls desstat::SortRecordList, and resets the current view's anchor to -1. ClickRecord checks the list and the row bounds against GetItemCount(), calls ClickRecordIcon only when onIcon is set, and then calls AfterMarksChanged. Other dialogs probably carry copies of the same code, so I will move both into the shared desstat helpers next to ClickRecordIcon. They will take the list pointer and the anchor by reference, so the caller keeps ownership of its own per-view state.

ClickRow needs to report whether the click was accepted, because the caller still has to run its own AfterMarksChanged. It returns true for any valid row, even a click on the text that changes no mark. That keeps the current behaviour, where AfterMarksChanged runs regardless of onIcon. For a null list or an out-of-range row it returns false and leaves the anchor untouched. I will keep the header comments matching this.

Tests should pin down several cases. A negative column leaves the anchor as it was, and a real sort clears it. A text click returns true with no mark change. A row at GetItemCount() returns false. The other dialogs using the old pattern still need a look so they can switch to these helpers.